The test driver's command scripts cannot check a control's window style bits. A script has no way to confirm that a control is, say, disabled, read-only or checked by style. Scripts need a command that asserts selected style bits of a control and fails with a clear message when they differ.

run_command dispatches on the command word in argv[0]. It already has commands that act on windows, such as raising one with SetWindowPos via window_of, plus say for progress output. None of them inspects a control's state through its style. I'll add a style command that takes CLASS, ID, MASK and VALUE. It uses control_of to find the control and reads GWL_STYLE. It masks the style and compares the result to VALUE. On a mismatch it calls fail, printing the actual style, the mask and the expected value in hex.

A mask-and-value pair lets a script assert that bits are set, assert that they are clear (value 0), or check a multi-bit field, all with one command. That is better than adding a separate command per flag. strtoul with base 0 takes both hex and decimal. need(4, ...) guards the argument count. A test should cover a match, a mismatch, and a zero value under a nonzero mask.